The airliner's post-step routine is one long numbered block. The flight envelope is a run of hand-written if-statements. The lights switch repeats what other aircraft already get from the kit. Gear, engine-sound and instrument handling are inlined next to each other. The module-wide state is reached through a blanket namespace import. This makes the step hard to read and hard to compare with the light aircraft that uses the same kit. I want the step to read as a short, ordered list of systems, with the envelope written as data. The step order and every observable behaviour must stay exactly as they are.

Today clbkPostStep runs sixteen commented stages in a fixed order. It caps time acceleration, reads the airspeed once for the wheels, and then applies the envelope. The envelope is five independent ifs calling a local apply lambda that sets SetCW and SetThrusterMax0, and because later ifs override earlier ones, the altitude bands win. After that come ground steering, wheel roll, the gear and lever travel, the throttle animation, the engine sound, the lights, the altimeter, four gauges and the clock. It is correct, but everything sits in one function. It also uses names like gear_pos and lights_on unqualified through `using namespace olumbra`, so it is not clear which state is per-vessel and which is module-wide.

The envelope is the part most worth turning into data. The kit already carries a flight envelope helper with setting and rule types, so I express the three bands as kit::EnvelopeSetting and the five conditions as a kit::EnvelopeRule table. The rows stay in the same order: airspeed cut, airspeed reduced, altitude cut, altitude reduced, normal. That keeps "later wins". I still need to confirm in the kit that apply_flight_envelope applies every matching rule in table order rather than stopping at the first match. I also need to confirm that a range treats its lower bound as inclusive and its upper bound as exclusive, matching the current `>=` and `<`. If either differs, 230 m/s or 17000 m would land in the wrong band.

The lights switch becomes kit::switch_lights. It takes the two beacons as an array and the cockpit mesh list and first index from olumbra. The old code set both beacons active only when lights_on equals 1.0 and swapped the cockpit meshes. I need to check that the kit does the same and consumes the request the way take_request did. The rest I pull into small helpers in the anonymous namespace. roll_wheels keeps the ground-contact and gear-below-0.05 condition. move_gear_part serves both the gear and its lever, since their logic is identical: nothing happens with a zero command or on the ground. play_engine_sound keeps the asymmetry of playing above zero and stopping at exactly zero. show_altitude and show_flight_instruments cover the gauges. A separate function per stage would scatter the order, so I keep the order visible in clbkPostStep itself and document it above the function. That includes the detail that the wheels use the airspeed read before the envelope.

The state moves to `module.` from state.h, with only `olumbra::module` imported. The header and the cockpit file change alongside. The animation ids become public unsigned members so the helpers can read them through a const reference. sound_id and th_main must be reachable the same way, which I need to check. The altimeter digit loop uses std::size of anim_alt_digit instead of a literal 5. That is the same count, but it now follows the array.

The header comment of this file should say plainly that rates are per step, so the gear, wheels and clock depend on frame rate. It should also say that because the state is module-wide, every airliner advances the shared gear, phases and clock in its own step. That is existing behaviour I am documenting, not changing.

Tests should pin the envelope boundaries: 199/200/229/230 m/s and 16999/17000/19999/20000 m. They should cover the override cases, such as cut at 20000 m even when slow, and reduced at 18000 m even above 230 m/s. Other cases to pin: the gear holding still on the ground with a pending command, wheels not animated with the gear up, the engine wave stopping at zero thrust, the lights request being consumed once, and the overall call order, which a step trace can compare against the current one.